The receive benchmark measures a ceiling: how many MB/s a plain blocking reader on the program's side of the pseudo-terminal can pull from the line. That measurement is useful beyond this one benchmark, since other benchmarks or tools also want to compare the app's receive throughput against the same baseline. Today the logic lives only as a private helper inside the benchmark's main file, so nothing else can reuse it. The ceiling measurement should be shared, while this benchmark's behaviour and printed output stay the same.

Right now `measureCeiling` is a file-local function in the benchmark. It opens the pty's slave path with O_RDWR | O_NOCTTY, puts it in raw mode with cfmakeraw, flushes pending input and starts a timer. A `std::thread` runs `writeAll` on the master fd while the main thread reads in 64 KiB chunks until `total` bytes arrive. It then returns total / kMB / seconds, or 0 if the open fails. `main` calls it once per speed stream and once per session stream. The session call caps the total at 512 MiB.

I want other code to call this, so I'm moving it into a shared unit under a `receiverun` namespace and including `receiverun.h` here. I considered keeping a copy in each caller, but that would let the baselines drift apart, and the whole point of a ceiling is that it stays the same across runs. The moved function has to keep its signature (a `PtyPair`, the cycle bytes and a qint64 total), so the two call sites only change by the namespace prefix. It also needs its own access to `writeAll`/`writeCycle` and `kMB`. Probably those either move along with it or get exposed from the shared unit; I still need to check how the other definitions in this file are organised. `writeAll` stays here for now, since other code in this file probably still uses it.

Edge cases should carry over unchanged. The read loop stops on n <= 0 unless errno is EINTR, and a negative n is clamped to zero when counting. The writer thread is always joined before the fd is closed. Once the move is done, the benchmark's output should be identical. A test should check that the ceiling comes back positive for a small total on a fresh PtyPair, that a failed open gives 0, and that the writer thread never leaks.